Several test files for the wine register windows no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Examples are the category analysis test's setup inserts, its `Risultato` query, and the long `EXPECT_EQ` on the printed `fdEsistenzaFin` texts. A formatting check, or anyone reformatting a neighbouring line, then produces unrelated churn. These files should be brought into line with the formatter's output without changing what any test inserts, queries or expects, so later diffs in them show only real changes.

Today the category analysis fixture builds its data with long single-line calls. In `SetUp`, the two `LUMO_ProgRegCsT` inserts are written on one line each. `Risultato` passes a two-part `QStringLiteral` to `Locale` and indents the continuation to match the opening parenthesis. In the carried-forward test, movements 8 and 10 carry trailing comments that push them well past the other lines. The expected `QStringList` of three categories is split awkwardly across two lines. The last test ends with an `EXPECT_EQ` on `TextsOf(QStringLiteral("fdEsistenzaFin"))` that sits on one very long line before its streamed message. None of this is wrong behaviour. It is layout that the formatter would rewrite, and it makes the file noisy to touch.

I'm fixing this by letting the formatter's line breaking decide the shape rather than hand-wrapping to my own taste. Otherwise the next automatic pass would undo my choices. So the SQL literals move onto their own line inside `QStringLiteral(`, with the call's arguments indented beneath. The `Locale(` call breaks before its argument. The three-item `QStringList` fits on one continuation line once `EXPECT_EQ(Risultato(),` is broken. Movements 8 and 10 get their quantity argument wrapped, with the trailing comment staying on the wrapped line. That realigns the comment column for movement 9, whose text stays unchanged except for spacing. I considered shortening the comments or pulling the SQL into named constants to avoid wrapping. That changes the code rather than its layout, and it would differ from how the sibling test files are handled.

I have to be careful about the edges. Adjacent string literals inside `QStringLiteral` still concatenate exactly as before. I must not add or drop a space at a split, such as the trailing space before `"FROM LUMO_t_AnaCsTot ORDER BY IdCatVin"`. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay, because the braces contain commas that the macro would otherwise split. The `<< "the analysis's figures, not the register's"` message still has to attach to the same assertion after the break. Trailing comments such as "18:00 on the last day" and "first time in the grouping" must stay with the movement they describe. If one moved to a neighbouring line, it would mislabel the fixture.

The same treatment applies to the sibling register tests, which have the same style of long inserts and comment columns. These are the balance fixture with `LUMO_PrBilDicGiaT`, the load register test with its `Articolo`, `Causale` and `Movimento` helpers, and the counter-mark fixture that loops over `std::pair` codes. In the load register test the includes also need sorting, so `Lumo_registri.h` comes before `Qarn0100f.h` and `<QDir>` sits after `<QCoreApplication>`. Reordering headers is probably harmless here because each one should be self-contained, but I'll confirm it still compiles. Other test files in the project may have the same drift, and that still needs a look.

No production code changes. Every inserted row, every queried column and every expected string stays byte-for-byte the same. Only whitespace and line breaks move, plus the include order in the one file.

For verification there is nothing new for a test to pin down. The point is that the existing suite passes exactly as before. I'll build, run the register tests, and check that the formatter run over these files now reports no changes. I'll also compare the files with whitespace ignored, to make sure no literal or argument was altered.